The file checker maps every backup file's full source path to its target path just to find its copy. I want each source directory's target mapped once, with its files looked up by name, giving the same results as per-file mapping in all three target layouts.

Today `CCopyQuery` takes a finished target path for each file, splits it at the last separator and reopens the directory when that prefix changes. So the directory handle is shared, but every file still pays for a full mapping. The fix is to map at the source directory. That is only valid where the copy of a file is the copy of its directory followed by its name. In `kLayoutBelowCommonRoot`, the ancestors of the common directory, and their files, map to the target root itself, so name lookup does not hold there. I will give `CTargetMapping` a query that returns the target directory only when the input is a directory path. For the below-common-root layout with a non-empty common directory, the input must also lie inside that directory, compared with `PathStartsWith` under the mapping's style. The mapped result must end in a separator; otherwise it returns nothing. When it returns nothing, `CCopyQuery` falls back to mapping the whole file path.

A table test should check the drive, full-path and below-common-root layouts for both Windows and POSIX styles. It should include roots, a UNC share, a `\\?\` prefix, a drive-letter case mismatch, ancestors and siblings of the common directory, a file path and an empty path. For every case that returns a value, the result plus "x.txt" must equal `MapToTarget` of the file. A checker test should then confirm that up-to-date, outdated and missing states match in every layout.